Today, connecting to a module can go wrong in two ways. When a port is opened or probed, bytes still on the line from an earlier exchange can be taken for the module's start-up after the reset. And a failure during the port search, on a port that may hold no module at all, should not count as an operation failure that ends debugging. Discovery needs to start from a clean line and stay harmless when a port turns out empty.

Reset is gaining a resynchronisation step. When the line is flagged out of step, Reset drains it until it is quiet, within a bounded time, before pulsing DTR. The outermost operation, when it ends by an error, will also report the failure through OperationFailed. In DetectDevice I already drain and discard what is pending, but that only clears what is there at that moment. A failed download, or another program still talking, can keep sending, and those bytes could pass for kComStartLoad. So right after DrainAndDiscard I set outOfStep to true. A new contact is out of step by definition, and the next Reset then resynchronises before it waits for the start byte.

The probing entry points are DetectDevice, TestPort and OpenConnection. They try ports that may have no module, so their failures must not be treated as a broken debugging session. Wrapping each in a DiscoveryScope raises discoveryDepth. I expect the failure handling to check that depth, which still needs a look. The scope is an RAII object declared first, so it nests when TestPort calls DetectDevice and is released even when an exception is thrown. Tests should check two things. Stale bytes sent before the DTR pulse must not be accepted as the start-up. A probe that fails on an empty port must leave no fault state behind for the next operation.